The watch's text lines and its HTML page each describe the same figures (delegate gaps, frozen picture stretches, memory in MiB, plain numbers), but each builds that wording on its own. The two can drift apart. I want one wording that both use, so the page's marks and strips say exactly what the lines say.

Today the page code has its own helpers. number() prints "%.1f", secondsText() turns milliseconds into "%.2f s", and kMiB divides bytes. It also builds its mark words itself: "no call of the delegate for …, from …" for gaps, and "the picture did not change for …" (with durationText of whole seconds) for frozen stretches. The watch lines probably carry their own copies of these phrases, which still needs a look. Either side can change its wording or rounding alone. So I'll declare the formatters in this header, beside watchAtText, and have both callers use them.

The delegate gap takes microseconds, probably because the lines measure it that way. The page's millisecond marks then have to multiply by 1000, and the page keeps only its own leading words "no call of the delegate ". The frozen text takes milliseconds and the whole sentence. A `sign` flag lets the lines print "+12.5". Edge cases are a negative atMs ("before the watch") and frozen stretches under a second. Tests should pin "3.04 s", the "+" prefix, and that a gap's page title matches its line text.